The end-to-end tests that drive lorewick against a scripted model each carry their own copy of the same setup. Each builds the run's environment with the agent program's folder first on the search path and TMPDIR pointed at a private folder. Each builds temporary docs, tmp and record folders, maps a program to its provider name, and lists the leftover hidden copies and private folders. The copies have already drifted, for example in how TMPDIR gets replaced. I want one shared way to set up a run, used by the stop, update and bridge tests, with every test checking exactly what it checks today.

In the stop test file, `environment` takes the agent home's environment, rewrites the PATH entry to put the program's folder first, then overwrites TMPDIR in place or appends it if it is missing. The two usage-limit tests build `ProcessOptions` by hand: cwd at the home's work folder, that environment, and a 240-second timeout. `Folders` owns a `TempDir` with docs, tmp and graph paths, and it creates tmp in its constructor. It copies the sample docs with `/bin/cp -R`, or writes a module tree and graph for leaf modules. A file-local `leftovers` walks docs for names ending in `.previous` and lists entries in tmp that start with `kro-`. The record path is built as `root/record.json` at each place that needs it.

The update test has its own `Folders` with the same root, docs, tmp and record fields, the same cp-based copy and a near-identical `environment`. The one difference is that it erases every TMPDIR entry and then appends one, where the stop test replaces in place. The bridge test has `environment_with_path_first` and makes its docs folder by hand. Another test's `OneLeafDocs` writes a tree and graph under a root it is given. None of this differs in intent, and the small differences are accidents.

I'll add a shared support header, `lorewick_run.hpp`, in the e2e support folder. It provides `command_options(home, dir)`, which returns options with the cwd, an environment with `dir` first on PATH, and the timeout. It also provides `set_variable(env, name, value)` to replace or add one variable, a `RunFolders` base with root, docs, tmp, graph and record plus `copy_docs(from)` and `write_docs(tree, graph)`, `provider_name(program)`, and `leftovers(docs, tmp)`. I keep TMPDIR out of `command_options` because the bridge test does not set it, and the stop and update tests set it on top. Each test file subclasses `RunFolders` instead of replacing its `Folders` outright, because the fixture-specific parts (leaf modules, fixture graphs, `page`, `has`) really do belong locally. The update test's two constructors collapse into one with a default `FIXTURE` argument. Its `copy_docs()` wrapper must call `RunFolders::copy_docs` explicitly, because the overload without arguments hides the base one.

In the stop file, `environment` stays for the callers that still want it. It becomes a thin layer over `command_options(...).env` plus `set_variable` for TMPDIR. The two usage-limit tests call `command_options` directly and set TMPDIR on the options' env. `record` becomes a reference to `f.record`, and the provider string comes from `provider_name`. The TERM test also takes its record from `f.record`.

A few things need care. `set_variable` must replace every existing entry and leave exactly one, so no child process sees two TMPDIR values. It adds the variable when missing, which covers both old behaviours. `options.env` is an optional, so dereferencing it is fine only if `command_options` always fills it. I must make sure it does, and that it keeps the 240-second timeout the tests relied on. `RunFolders` has to create tmp up front as the old constructors did, or the private-folder check on an empty tmp would fail to list it. `write_docs` has to create the docs folder before writing `module_tree.json`, and write the graph to the root's `graph.json` where `--graph` points.

No test needs new assertions, since the behaviour is meant to stay the same. What has to hold is that the stop, update and bridge suites pass unchanged. The usage-limit tests should still see exit code 1 and find no `.previous` copies or `kro-` folders left. Generate should still stop after the limit, and the TERM test should still restore the page. If `leftovers` ever returns something after a clean run, the shared helper has drifted from the old local one.